When a section break goes in at the start of a paragraph, only a table or a field that starts there stays after the break. Bookmarks, tracked ranges and the selection that start at that paragraph get swallowed into the previous section. They should stay on the paragraph. This matters because setting page setup through a selection of the columns text, as in item 144, then applies to the wrong section.

Today Story::replace decides where each span that starts at the edit point goes, through movedStart. A start at an insertion point stays put, so the new text joins the range. The exceptions are collapsed spans, which move past the text unless they are anchored. insertSectionBreak works around this only for tables and fields, by collecting their spans and pushing them after the break. A bookmark or a selection range starting at the paragraph is missed, so it takes the break in. Extending that list to every kind of span would be fragile. Instead I want an insertion mode in Story where every span starting at pos, collapsed or anchored or not, moves after the new text, while a span ending there stays before it.

I'll factor replace into a private change() with an ahead flag and expose insertAhead. TextDocument::edit gets an ahead parameter. When ahead is set at an insertion point, the typedBefore and XML element special cases must be skipped, since the story already moves those spans. insertSectionBreak passes the flag through. Tests should select the columns text of section 2 in three ways: with its break, without it, and short of the last mark. In each case letter paper should land only on those columns. Landscape through the selection should still be judged wrong.